The gallery can't be used from the keyboard. There is no way to add a painting, move between paintings, open one or delete one without the mouse, and F1 shows no list of keys.

Listing and naming also have gaps. A title containing a dot is cut at the first dot. A painting whose ".jpg" thumbnail has gone missing vanishes from the list even though its ".art" file is still there. Any photo that fails to load is reported as an unsupported format, even when the real cause is different. Users need full keyboard control, correct titles, and honest error messages.

Right now the gallery builds its list from the ".jpg" files alone, and it takes a painting's title to be the thumbnail name up to the first ".". As a result, "Trip v1.2.jpg" becomes "Trip v1". titleForArchive cuts names at the first dot in the same way. A lone ".art" whose thumbnail was deleted or never written is invisible, so the user can neither open it nor delete it. I want the title to be the name with ".jpg" removed, and the archive title to be the name without its extension. sortedThumbnailNames should also return the archives that have no thumbnail, in the same case-insensitive, locale-aware order. The existing listing test puts "c.art" among files that must be ignored. Under the new rule that file would be listed, so the test should use something like "c.png" to stay a pure "ignore other files" case. I need to check that the path from an archive-only entry to its files still resolves, probably through the helper that returns the thumbnail and then the archive for deletion.

For keys, the base ViewController now exposes a virtual keyboardShortcuts() and a keyDown that handles F1 and '?' by showing the help panel. The gallery only needs to override both; it should not grow its own help code the way PaintViewController used to with showKeyHelp. Ctrl+N adds a painting. The arrow keys move a mark over the paintings. Return opens the marked painting, or acts as Done while editing. Delete marks the painting for deletion in the edit mode, and Escape cancels the edit mode. I'll keep the mark as an optional index into files(), m_keyMark, exposed read-only as keyMark() so tests can check it. Private helpers will move it, delete the marked painting, scroll it into view, and draw the mark on a GalleryTableViewCell. Only that cell needs a forward declaration.

There are several edge cases around the mark. The arrows must hold at the ends and not wrap. An empty list means there is no mark. After reloadList the list may be shorter, so a stale index has to be clamped or cleared before it is used. Delete outside the edit mode should not quietly remove files; it goes through the edit mode, so Done still removes the files and Escape keeps them. Key repeats should probably not trigger an open.

Photo errors are a separate problem. makeDocumentFromPhoto shows the unsupported-format alert for every failure. A photo that simply cannot be read deserves a different message. I'll add kPhotoNotOpenedMessage and a showPhotoError that takes the fnd::Error and puts its reason on a second line, the same pattern the save alert already uses.

pushPaintViewController also takes no arguments today. When the painting screen cannot be built for want of memory, the caller needs to say what failed: opening a file, or starting from a photo. I'll add a failedMessage parameter defaulting to kOpenFailedMessage and an animated flag defaulting to true, so current callers stay the same. On that failure the shared document is dropped and the alert shows.

Tests should cover the following:
- An archive without a thumbnail appears in files().
- A title containing dots keeps them.
- The arrows stop at both ends.
- Return opens the marked painting.
- Delete followed by Escape leaves the files in place, while Done removes them.
- F1 lists the gallery's shortcuts.